When the sewer line computes intensity for each segment, it builds its inputs from the storm window as if the window were in its own mode. It reads every box, including ones that mean nothing in mode 4, and it copies the window's last record along only to throw it away. Segment results can then depend on stale box contents. Segments should take only t1 and the default slope from the window. Also, the formula used should reach the result as far as it got, even when a run ends in an error.

Today `calculationInputs()` always uses the window's `mode`, reads every box through `BoxNumber(edits[...])`, and sets `in.previous = AllData`. The network driver's `intensityFor` then overwrites `mode` with `ModeNetwork` and resets `previous` to an empty `TAllData()`. So each segment still carries whatever the other boxes hold from the mode the window happens to show. It also copies the whole record only to replace it. The segment values themselves come from `in.segment`, and the boxes only supply t1 and the default slope.

I'll make `calculationInputs` take the mode as a parameter and keep a parameterless overload that passes `mode`. For `ModeNetwork` it reads only `Box::StormTime` and `Box::HengGuanPoDu` and leaves the other boxes at their defaults. The previous record is no longer part of it. `MyCalcFuncMain` sets `in.previous = AllData` itself, which keeps the window's own calculation as it is. The driver just asks for `calculationInputs(ModeNetwork)` and sets the segment. I'd rather do this than keep patching fields in the driver, because the filtering depends on knowing which boxes mode 4 reads, and that belongs with the box reading. I still need to confirm that `CalculateStorm` in mode 4 never reads the other boxes.

Alongside this, `StormRun` stops copying the formula into `r.formula` at each step. A destructor moves `*current` into the result instead. That way the formula reaches the result as far as the run got, even when a step after choosing it throws. Tests should pin three things. Network segments ignore junk in the other boxes. The main calculation still receives the previous record. `r.formula` holds the substituted formula after both success and a failed intensity computation.